The login and main window classes, and the accessor for each window's browser view, have unclear names that say nothing about what they are. This makes the window code and the session tests hard to read. I want them renamed to plain, descriptive names. I also want the session flow to hand the main window the address of its first page when it asks for that window, so the address is stated at that point instead of being left implicit.

Right now the windows class keeps a QPointer to frmLogin and one to zuvex. It returns those types from loginWindow() and mainWindow(), and every caller reaches the browser through WebBrowser1(). showMainWindow() takes no argument and builds the main window from the browser, the flow, the platform and the spare page only. The flow already holds the session URL, so I want showMainWindow on the session-windows interface to take the start address. The real implementation passes it straight into the main window's constructor. That keeps the flow as the one place that decides which page opens first. One case is the login URL carrying an extra parameter, which becomes the session URL as-is. The window then does not depend on reading flow state at the right moment. The interface header needs QString for the new parameter.

The renames ripple out. Member types, accessors and the test fixture's login() and main() all change, and so does every WebBrowser1() call in the tests. Any fake that implements the interface has to take the new parameter. Whoever calls showMainWindow in the flow still needs a look. The login window's DocumentComplete handler can use the location the signal reports rather than asking the view again. While I'm here, I'll put the includes in sorted order. The tests should check that the main window's StartUrl() equals the flow's SessionUrl after login, and that the URL with a parameter is handed over unchanged.